The Editor builds the key that merges a drag's steps into one undo step in two separate places: while the mouse moves, and when page skips are added on release. If one copy drifts from the other, the skips no longer join the drag's step. A stray doc comment in the header also needs removing.

Right now MouseMove and MouseRelease each fill in a MergeKey field by field. Both set Of to Kind::Drag, Serial to m_dragSerial, Target, and Index. Only Target and Index differ in where they come from. MouseMove uses m_drag.Grabbed. MouseRelease picks SelectedObject or SelectedEnemy depending on whether the target is 0. The skips join the drag's step only if the two keys are identical, and nothing ties the two copies together. I'll add a private const helper, DragMerge(target, index), and have both callers pass in their own index. I'm not storing the key on the drag state, because the release path takes its index from the view selection, not from m_drag.

Behaviour should not change. A test should drag an object onto a spot that needs page skips, then undo once, and check that the move and the skips both come back as a single step. The header also has a leftover doc comment sitting right before another doc block; I'll drop it.